The demo factory's attendance data stops at raw punches from the previous accounting period. Anyone opening the attendance reports on a fresh demo database finds them empty: nothing has been processed, the current period has no punches, and there is no leave, field work, overtime or stoppage to look at. The demo should show attendance that is already worked out. It should cover the previous period and the current one up to yesterday, and include a few ordinary exceptions: a day of leave, a field trip, an evening of registered overtime and a stoppage. Then every report screen has something real to display.

Today `attendance` builds schedules for the previous and current accounting periods, then calls `punches(c, previous)`. That function selects scheduled days with `s.pdate > :a AND s.pdate <= :b`, bound to `previous.start` and `previous.end`, and writes four punches for day shifts and two for the night shift. Every 23rd clock-in is late and every 37th punch is missing. That is the end of it. Nothing reaches the processed tables, and no date in the current period has a punch, so a demo user sees raw card data and no report content.

I'll change `punches` to take a date range instead of a `Period`. The caller passes `previous.start` and `std::max(previous.end, yesterday)`. The exclusive lower bound stays as it was. The max is there in case yesterday is not past the previous period's end, for example on the first day of a new period, so the range never shrinks below the old behaviour. I stop at yesterday and not today because today's punches would be partial. Schedules already cover both periods, so the extended range never asks for days that have no schedule.

Next, a small `exceptions` step inserts the irregular cases into the previous period. I start three days into the period and move forward to a Monday, so that day through day+4 are all weekdays with schedules. I pick two 车缝部 employees by offset: one gets a full day of `jiaban` type 12 (事假), the other the next day as type 11 (外出采购). If a lookup returns empty, that insert is skipped. The whole 裁床部 gets type 10 overtime from 18:00 to 20:00 on day+2. Overtime is only believable if people clock out late, so I also insert a late clock-out for each of them with a card, between 19:40 and 19:54. These go through the same `procs::insertPunches` path as the other punches. 后整部 gets a `tinggong` row of type 15 (停电, approved by 厂长) on day+4 for its night. I still need to look closely at that stoppage's end time against how processing matches a night shift.

With all the inputs in place, I call the attendance processing procedure over the previous period's start up to 23:59:59 of the same last day used for punches. It probably exists already behind `server/attendanceprocs.h`. An alternative would be to leave processing to the first report request, but then the demo tables stay empty until someone triggers it, and the schema test could not check the results.

Processing a period and a half for the whole factory writes a lot of rows. The bulk writer and the parsing of stored times need to handle that on SQLite as well as PostgreSQL, so I'll check that path alongside this change. The comment at the top of the file also needs to describe the new content.

The demo schema test should pin down several things. There should be a substantial number of `kqslot` rows, and `kqmatch` should have exactly as many as `kqslot`. Some slots should be late. The leave day should produce two slots with code 12 and zero `Ytotal`. The field day should produce two slots with code 11 counted as 240 worked minutes. The overtime should produce at least one slot with `jiaban = 1` and a positive total, and at least one slot should carry stoppage code 15. The existing punch-count check compares against schedules up to the latest punch, so it should keep holding with the longer range.